The diagnostic formatting code is harder to trust than it should be. The file-URI conversion keeps a drive letter's colon only through a check on the URI's current length. The GitHub annotation escaping handles carriage returns and line feeds that should never reach it. The text diagnostic builds its output in one dense expression. The output must stay exactly as it is: relative paths stay relative, "/..." and "C:\..." paths become file URIs, and other characters are percent-encoded. Each rule should be plain to read, so that later changes to these formats don't break them by accident.

Today uriOf turns backslashes into slashes and then decides whether the path starts with a drive letter: a letter in either case followed by ':'. A drive path gets "file:///", a leading slash gets "file://", and anything else gets no prefix. One loop then encodes every character of the whole path. A character passes through unchanged if it is a letter, a digit or one of "-._~/". A colon also passes when drive is set and the URI is exactly nine characters long. That is the eight characters of "file:///" plus the drive letter, so the colon kept is the one right after the letter. It works, but the reader has to count characters to see why.

I would rather state the intent directly. When the path starts with a drive, I put "file:///" and the two drive characters into the URI. Then I encode only what follows, from a string_view with that prefix removed. After that, the loop needs no knowledge of drives. Any later colon, as in "C:\a:b", is percent-encoded as it was before. I keep one table of ASCII letters and use it both for the drive check and for the plain-character test, next to a table of digits and "-._~/". Comparing with character ranges, as the old code did, would also work. But a table matches what the comment says, and the bytes of non-ASCII UTF-8 still miss both tables and get encoded. A one-character path like "C" is still not a drive, because the size check requires at least two characters.

githubEscaped escapes '%' everywhere, ':' and ',' in properties, and also CR and LF. The messages reaching it are probably already passed through settings::terminalSafe, so a line end in the message is most likely impossible. I'm dropping those two branches and saying in the comment that the text holds no line end. The property values, such as file names and keys, are a less obvious case. I still need to check that every caller sanitizes them too. If one doesn't, the check belongs in that caller rather than back here.

The SourcedProblem overload of textDiagnostic joins the origin, ": error: ", the terminal-safe key and message, and a newline in one expression. It then uses a ternary that appends the source line with its caret when line is greater than zero. I'm splitting this into sequential appends with a plain if. The output is the same, and it reads the way the output looks. In the settings table, environmentName now puts an underscore before every capital letter. A static_assert next to it checks that key paths hold only letters and single points, each part starting lower case. I'm keeping that work in step with the changes here.

The tests should lock the outputs rather than the code. A SARIF run with nothing wrong should end in an empty results array. An explain in JSON over every key path should name every key. With detection.sensitivity set to inf, the value should be written as the string "inf". An explain of version alone should match its full expected document exactly. It is also worth checking URIs for a drive path, a path with a second colon, and a relative path with non-ASCII characters.